The station judges a unit only on its overall signal figures: quality, offsets, amplitude ratio, phase, interpolation error, latch spread, current and lines. A unit whose signal degrades over part of its travel can still pass, because the damage averages out. The profile also puts no limit on how often a failed unit may come back for another test. I want profiles to be able to limit the signal along the travel, over a revolution and over speed, and the reference-mark difference between directions. The station should judge those items, show them, and put them in the protocol. Profiles should also be able to cap retests. The window should show when a unit is a retest, and refuse one that has used up its retests. Line operators need both to stop marginal units from slipping through and to stop endless re-tries.

The station test in this file runs a simulated tester through the window with profiles written into the test folder. Today the richest profile, kThirteenItems, covers signal, latch spread, current, lines and the test section. That gives thirteen rows in the items table. itemsStayInPlaceFromTestToVerdict checks those thirteen rows stay in view without a scroll bar from the first figures to the verdict, in Chinese. Nothing in the file exercises travel bins, or counts earlier tests of the same serial number.

Once the profile can name travel, rotary, speed and latch direction-difference limits, the table can grow well beyond thirteen rows. The layout promise is that every item stays visible without scrolling. So it has to hold for the largest profile, not the old example. I'll rename the constant to kEveryItem and fill in every judged key. The comment claims 21 rows, the spread for both channels. The row count and the last-row visibility check move from 13 and row 12 to 21 and row 20. I prefer stressing the worst case here over adding a separate layout test. The existing test already runs in the taller script, which is exactly where overflow would appear.

For retests, the count must come from the store, not from this station's memory. A unit that failed at another station has to count. So the test seeds a result for SN-5001 through a second ResultStore on the same database with station set to "station-2", then builds the station. A fresh serial gets retest 0, and the banner must not mention "retest". Scanning SN-5001 shows "(retest 1)" right away. Pressing Escape mid-recording aborts, and that abort must not use up the allowance. The next full test passes with retest 1. A third scan is refused with "NOT TESTED". The reason names retests_max, the station returns to Idle, and no row is stored for it. The store then holds four rows: the other station's result, plus the abort, the pass and the fresh unit. The newest row for SN-5001 has attempt 3. So attempts still count every stored try, aborts included, while retests count only judged tests. That distinction is the edge case worth pinning down.

The travel test needs a real sweep. The simulator moves 0 to 20 periods with a dirty band from period 10 over ten periods at 0.25. The profile sets bin_periods 10 and amplitude_variation_pct_max 10 over a three-second test. That gives exactly two bins, and I'll check binsMeasured is 2. The only failed item should be travel.amplitude_variation_pct_max, with a value between 25 and 35. That catches both a missed band and a runaway fit. The window's strip, found by object name "travelStrip", must hold the survey. Its amplitude minimum should lie past 0.2 mm, in the second bin.

The protocol PDF must carry the new pages. I'll read it with pdftotext and look for "Signal along the travel" and "Reference marks by direction". This means the new view, the report sections and the PDF pages all need the same names. The profile parser's tests cover the new keys and bad values elsewhere.

Beyond this file, the gallery's profile and its run through the retest states need to change. TravelReport's key list needs checking against the bin fit. The station texts need translations for the retest note and the refusal.